The export tests build the article's status bar from a default, empty placement, so it is a zero-sized area that no real screen would have. If the status bar ever takes its own size into account when it shows a message, these tests stop checking what a user actually sees after saving an article. The status bar in the tests should have a plausible, non-zero size. The message assertions should read clearly and report both strings when they fail. The file should include the header that really declares the status bar and placement types.

Today the ExportTest fixture declares `status` as a null pointer and, in its setup, assigns it a `StatusbarArea` built from a default `AreaPlacement()`. That object becomes both `article->areas` and `article->statusbarArea`, and every test then checks `status->text1` after calling `saveArticleAsHtml`: the success message "Article saved in file story.htm", the per-case refusal texts, and "Could not save the article" for the full-disk and read-only directory cases. The fixture relies on a default placement, which probably means zero width and height.

That is fragile. A status bar with no area is not something the program creates, and if the status bar code fits, clips or lays out its text against its width, these assertions pass or fail for reasons unrelated to export. I'll build the bar through a small helper in the anonymous namespace that fills in a placement with a width of 400 and a height of 20. That is the size of a thin bar wide enough for the longest expected message. I'll use the helper as the member initializer for `status`. Creating it at construction rather than in setup keeps the pointer valid for the whole fixture lifetime. The setup wiring it into the article stays as it is. Cleanup should stay correct, but I still need to check that the teardown, or the article's destruction, frees `status` exactly once now that it is created earlier.

I could instead assign the placement fields inline in setup. A named helper says more clearly that the size is deliberate, and other tests in the file could reuse it later. I'm not trying to match a real screen layout exactly. I just want non-zero dimensions that can hold the messages.

The assertions currently wrap `text1.c_str()` in `std::string` to compare against literals or `c.status`. `EXPECT_STREQ` does the same comparison on C strings with a clearer failure report and no temporary, so I'll switch all four sites. The streamed case names stay attached. One edge: `EXPECT_STREQ` treats a null pointer specially, but `c_str()` never returns null, and the cases where `status->text1` is cleared first still compare an empty string properly.

On headers, the file includes `ButtonDef.h` but nothing here seems to need button definitions. `StatusbarArea` and `AreaPlacement` are more likely declared in `Area.h`, so I'll include that directly instead of relying on a transitive include. I'll confirm that `Area.h` is the right header and that dropping `ButtonDef.h` does not break anything else in the file. The tests should still pin down that a successful save shows exactly the saved-file message, plays the save sound and leaves `htmlImages` null. Refused or failed saves should show their exact messages, write no stray files and leave no pending sound, now all checked against a realistically sized status bar.